In the district picker, long district names are cut off in the grids. Meanwhile, unused width is left to the right of the last column. The district-name column should always show each name in full and take whatever width is left over, so users can read the whole name before choosing it. The same holds for the other pickers that have a main text column.

Right now the district picker binds both DBGrid1 and DBGrid2 with only the column list: AD, IL_ADI, KODU and IL_KOD. Nothing says which column matters most. The grids therefore give every column the same treatment, so district names can be clipped while empty space remains beside the last column. My plan is to pass "AD" as the main column to bindGrid for both grids. The shared helper would then size that column to fit its longest text and stretch it into the spare viewport width. I am doing this for each picker rather than adding width logic to each window, because the firm, country and driver pickers need the same thing with their own main column.

I have to check that bindGrid takes the main column name as an optional third argument, so the other callers keep compiling. The test should open the district picker with real rows and look up the column index for "AD". It should confirm that no cell in that column is narrower than its text plus the cell margins. It should also confirm that the visible columns together fill at least the whole viewport width.